A run folder's metadata file can write an element as self-closing, for example "<Flow_Cell_ID/>". Today that element counts as absent, and the default id ("FCLID" and the like) is kept instead of an empty value. Such empty elements should be recognised as present with an empty value, so the ids reflect what the file actually says.

parse_metadata takes each id from find_element, which only looks for a "<tag>" opening and a "</tag>" closing. When either is missing it returns false and leaves the value alone, so the id keeps its default. A self-closing "<Flow_Cell_ID/>" has neither, so it is treated as missing. I am adding a separate check for the empty form, with or without white space before the slash, and running it ahead of the paired search inside find_element. That way every caller gets the behaviour without its own special case. Whichever comes first wins. An empty element wins if there is no paired element, or if it sits before the paired opening.

The header comment on parse_metadata needs to say that an empty element replaces its default too. A test should write empty Flow_Cell_ID, Instrument_ID (" \n" before the slash) and Run_Folder_Name ("\t") elements, followed by a later paired Flow_Cell_ID. It should expect all three ids to be empty and found.missing to be empty.